The forecast-time helpers use old, inconsistently capitalised names: TimeindexFromZuluTime, ZuluTimeFromTimeindex, MakeLocalTime, LocalTimeDesc and ZuluFromTimeLabel. Their neighbouring catalogue lookups are being moved to a lower-camel naming scheme, and these helpers stick out, which makes the API harder to read. Rename them to match, with names that describe what they return. Their behaviour must stay exactly the same.

The time helpers map zulu hours 12–23 to slots 1–12 and back, wrap a zulu hour plus the map offset into a local hour, format a local hour as "Midnight", "Noon" or labels like "9:00a" and "1:00p", and parse a label back into a zulu hour. The logic is fine. The problem is the names. They mix "Timeindex", "Zulu", "Make" and "Desc" styles, while the catalogue functions are moving to names like parameterIndexOf and regionCodeOf. I'll use the same "xOf" pattern: slotOfZuluHour, zuluHourOfSlot, localHourOf, localTimeLabel and zuluHourOfLabel. I'll only rename the functions and won't touch their bodies, so the std::nullopt returns for out-of-range hours and slots stay as they are.

The declarations in the matching header probably need the same renames. Every caller has to move too: the day-description and publish code that builds picture names and local labels, the day-summary text, the point readout, and the forecast-time tests. I'll search the project for the old names before finishing. The existing tests cover the mapping, including slot round-trips, nullopt at hours 4, 11, -1 and 24 and slots 0 and 17, wrapping such as 2 with −5 giving 21, and label round-trips. They only need the new names, and their expectations should stay the same.